The model reader tests work but are hard to extend. Every refusal case repeats the same exception-checking boilerplate. Only two of the five "cannot read" cases sit in the case table; the missing file, the broken MPS file and the bad LP file each get their own hand-written block after it. The maximise and minimise LP checks are two near-copies. The two quadratic-objective variants repeat the same string surgery. I want these tests made compact and table-driven, so a new refusal or objective variant takes one line. Every existing expectation must stay, including the exact messages and the file-name prefix.

Today each refusal check wraps `qelhost::readModel` in a lambda and hands it to `testing::ThrowsMessage<std::runtime_error>`. The case table in `RefusesWhatItCannotReadWithTheFileNamed` holds only `model.txt` and `semi.lp`, because its `why` field is a plain string compared exactly. Three cases do not fit that shape, so they live outside the table. The absent file has no text to write. The broken MPS only pins a prefix of its message. The bad LP only pins the "cannot read '<path>': " part. Near the end of the file, the namespaces are also closed and immediately reopened before `ReadsTheExamples`, which serves no purpose.

I want all five cases in one table. That means the reason has to be a `testing::Matcher<std::string>` rather than a string. A bare string still converts to an equality matcher, so the two existing rows stay as they are. The other rows can use `StartsWith(...)` or `_`. For the absent file, `text` becomes a `const char*` with null meaning "write nothing, just use `files.path`". Composing the prefix with the tail inside `ThrowsMessage` does not work cleanly: a `StartsWith(prefix + tail)` cannot express "the tail matches an arbitrary matcher". So I will catch the message myself.

I will add a small `readError` helper that returns `e.what()` from a `std::runtime_error`, or "" if reading succeeds. Each case then first asserts that the message starts with "cannot read '<path>': " and matches the remainder against `why`. A model that reads without error gives "", which fails the prefix assertion with a readable diff. Any other exception type escapes and still fails the test, where today `ThrowsMessage` catches it and fails only that expectation. Because the prefix check uses `ASSERT_THAT`, the first case that lacks the prefix ends the loop. That is acceptable, since `SCOPED_TRACE(c.name)` names the case.

The quadratic test also uses the helper. A local lambda, `withQ32`, inserts one more QUADOBJ line before "ENDATA" with a given value and writes the file. The "1.0" variant is still read as both triangles agreeing. The "2.0" variant must still produce exactly "the quadratic objective gives two values for columns 1 and 2" after the path prefix. The maximise/minimise pair becomes a loop over `{true, false}` under `SCOPED_TRACE`. It still checks `maximize`, the single term on column 0, and the constant keeping its sign: 5.0 for maximise, -5.0 for minimise. Both iterations write "one.lp". I still need to confirm that `TempFiles::write` overwrites an existing file rather than appending or refusing.

One small tightening: in the MPS test, `ASSERT_EQ(m.rows.size(), 4u)` followed by `EXPECT_THAT(... ElementsAre ...)` can become a single `ASSERT_THAT` with the same `ElementsAre`. That both checks the count and stops the test before `m.rows[0]` and `m.rows[2]` are indexed on a short vector. I will also drop the redundant namespace close and reopen, so `ReadsTheExamples` sits in the same anonymous namespace block as the others.

What the tests must keep pinning down: the exact wording of the unsupported-extension, semi-continuous LP and missing-file messages; the "not a valid MPS file\n  " prefix for a bad row reference; that any LP parse error still carries the path prefix; and the two-values clash message with its column numbers. No production code changes here. This is purely a restructuring of the tests with the same coverage.